While playing, every picture is converted to B, G, R at its full decoded size, even when the window shows it smaller. That wastes work on every frame. Each picture should be converted only at the size it is shown, and the whole picture should stay available for screenshots and zooming.

Today FramePool keeps its own Shelf: a mutex guarding a vector of free unique_ptr frames. The shelf is held by a shared_ptr that every frame's deleter shares, so a frame can outlive the pool. The display is about to convert at the sink's shown size, and it hangs the picture's decoded planes on the frame so the whole picture can be rebuilt later. A recycled frame must not carry those planes. If it did, the pool would keep decoder memory alive, and the next take would hand out a stale picture. So take's contract becomes: whatever pixels the frame held last, but without planes.

Rather than adding plane clearing to the hand-written shelf, I'd hold a Recycler<BgrFrame>. I still need to check that it keeps the same guarantees: it is thread-safe, frames can come back after the pool is gone, and planes are dropped on return or on take. Frame sizes now change with the window, so take must still resize correctly. A test should pin down that a frame taken again has no planes and that a frame released after the pool is destroyed is harmless.